The path helpers used by the table and connection code (normalizing a path, testing for a bare name, joining, making a path absolute, resolving case, checking existence and directories, taking the folder) sit loose in the engine's shared namespace. Their short, generic names can collide with other helpers or platform calls, and they do not read as filesystem operations at the call site. They should be grouped so that every use clearly marks them as operating-system path helpers. Behaviour must not change.

The table code resolves names through unqualified calls. LocalTablePath joins a bare name onto conn.folder and otherwise makes the path absolute. ResolveTable normalizes the name, looks bare names up in conn.dictTables on dictionary connections and joins relative dictionary paths onto the folder, then fixes case with ResolveCase. CreateTable normalizes before building the local path. Names like Exists, Folder and JoinPath are generic enough to clash, so I am moving the helpers into an os namespace and qualifying every call rather than adding using-declarations. A using-declaration would hide the origin again and bring back the clash I am trying to remove.

The logic has to stay exactly the same: the same IsBareName and IsAbsolutePath branches, the same error DBE_E_TABLE_NOT_IN_DICTIONARY for unknown bare names, and the same case resolution at the end. Only the qualification changes. The connection and dictionary code calls the same helpers, in LoadDictionary, Connect and CreateDictionary, so it needs the same qualification. The header that declares the helpers, and any other callers, still need a look. Any call I miss should fail to build, not quietly bind to some other function, so the build itself is the main check. The existing tests for resolving tables should pass unchanged: relative and absolute dictionary paths, bare versus qualified names, and case resolution.